The audio thread can stall on the engine lock if the message thread holding it for a single NoteOn, NoteOff or setParameterSynth gets preempted. The wait should stay about a microsecond in the normal case and should not burn a core spinning when the holder is descheduled. The header comment describing these guarantees must match the actual behaviour.

The comment after the VorsanSynth declaration describes the locking contract. The audio thread holds the lock for all of processBlock. The message thread holds it for a single NoteOn, NoteOff or setParameterSynth, described as "a few microseconds" and as the longest the audio thread ever waits. Rebuild and reset set busy first, so the audio thread gives up and plays silence. That "ever" bound only holds while the message thread keeps running. If the OS preempts it mid-call, an audio thread that spins indefinitely burns its slice and can hold up the holder, so the wait is not bounded.

The remedy I'm going with is to make the acquire spin briefly and then yield. That way a short hold is caught cheaply and a preempted holder gets CPU back. I'm keeping the busy/silence path, which already covers the long operations. The comment then needs tightening to "about a microsecond", dropping "ever", and mentioning spin-then-yield. The lock's acquire loop probably needs that change too, and I still need to look at it. A test should keep the lock held from another thread across a yield, check that the audio path still gets it, and check that busy still yields silence.